JSON5 object members are stored as anonymous key/value pairs, so every consumer has to unpack `.first`/`.second` or use structured bindings. We want members to carry named key and value fields, so that the config readers, the parser and lookups are clearer. Parsing and config validation must not change.

In this file, check_keys and read_endpoints loop over a JSON5 object with structured bindings over the object vector. check_keys even binds the value only to discard it with a void cast. Once an object becomes a vector of Member records that hold a key and a value field, I can iterate over Member references. I then pull out a const reference to member.key, and in read_endpoints to member.value as well. The rest of each loop body can stay as it is. Structured bindings would probably still compile against a plain aggregate, but naming the fields removes the unused-value workaround. It also reads the same as the updated find. I am also narrowing the lambda capture to key only.

Other places need the same change. The parser pushes Member records, the two find overloads compare member.key, and insert_json5 takes back().value. Anything else that still uses pair access or emplace_back with two arguments needs a look. Tests should confirm that unknown fields and unknown endpoint modes are still refused with the same messages. They should also confirm that members still come out in the order they were written.